A skin entry's geometry comes straight from the skin file: the skin rectangle, the four corner points and the client rectangle. Today any values are accepted. Huge coordinates then flow into widths, heights, and sums and differences with a control's size, and that integer arithmetic can overflow. The result is garbage layouts or worse when the entry is drawn, fitted or turned into a region. Geometry whose values lie outside the range a picture's side can have should be treated as unusable. It should not be drawn, fitted or mapped, and nothing should break.

Right now lwStretchModeOf decides the stretch mode from the geometry. It only checks that SkinRect has a positive width and height, then looks at which of RB, RT and LB are nonzero. lwFitSkinSize, lwMapSkinRect and lwEntryLayout each compute SW and SH from SkinRect straight away. They then add and subtract those values, along with the corner points and the control's W and H. None of these functions questions the magnitude of any input. A skin with a coordinate near the int limit produces an overflowing Width(), or an overflowing W - SW, DW or DH. That is undefined behaviour in C++, not just a wrong number.

The cause is missing validation at the boundary where untrusted skin data enters the layout math. There is already an upper bound on sensible sizes, lwMaxLayoutSide, which is the largest side a picture can have. If every coordinate of the geometry, and every W, H and source rectangle, stays within plus or minus that bound, then a single sum or difference of two such values cannot overflow int. I'll add a small predicate set in the anonymous namespace. One overload checks an int, and others check a TRect and a TPoint. A Sane(G) check covers SkinRect, LT, RT, LB, RB and Client.

I could clamp values instead of rejecting them. But a clamped skin would draw something the author never meant, and the comment should state plainly that such geometry is not drawn or fitted at all. Checking only in lwStretchModeOf is tempting, since it returning None makes later callers skip. However, the other functions take Mode as a separate parameter and are public. A caller could pass a mode it computed earlier or got elsewhere, so each entry point guards itself.

Each function keeps its usual "nothing to do" result. lwStretchModeOf returns None. lwFitSkinSize returns the unmodified corner and client values and leaves W and H untouched. It also bails if W or H themselves are out of range, because it computes with them. lwMapSkinRect returns R unchanged, and it also rejects an out-of-range R, W or H. lwEntryLayout returns an empty TlwLayout when G or Source is out of range; it needs no W and H check of its own beyond what it already does. lwEntryRegionRects returns no rectangles. The SW and SH computations must move below the guards so that Width() never runs on bad data. That ordering is the point of the change.

The edge cases are at the bound itself. Values equal to plus or minus lwMaxLayoutSide are accepted, and one beyond is rejected. Negative coordinates within range remain legal, since points and rects may be negative in a skin. I should probably check that lwMaxLayoutSide is small enough that twice it fits in int, and that callers treat the fallback results sensibly. Those callers likely already cope, because None mode and an empty layout are existing outcomes.

Tests should pin down several things. Geometry at exactly the bound still gives a mode and a layout. A single field one beyond the bound makes lwStretchModeOf return None. The same out-of-range field leaves lwFitSkinSize's W and H unchanged, makes lwMapSkinRect return its input, gives an empty layout from lwEntryLayout, and yields no region rects. Out-of-range W, H or R passed to lwMapSkinRect also returns R as is. An INT_MAX coordinate must run cleanly under a sanitizer.